The size given to columns declared "text" is a single process-wide global that the data module raises at startup. That means every connection shares it, and tests must save and restore it. Each connection should carry its own text field size. Ad-hoc connections should keep the default of 64, and the program's own connections should get whole values.

Right now GetFieldInfo reads the mutable global TextFieldSize whenever a named type has a negative size, that is, "text" and its kin. The header says the data module raises it at start. Because of that, one connection's need for whole statements and values in results and scripts leaks into every other connection. The tests also have to wrap themselves in RestoreOnExit or reset the global by hand. I'll make the size a parameter of GetFieldInfo. It defaults to a constant 64, and a second constant of 4096 covers the program's own connections. DbBaseQuery::DescribeColumns passes Connection->TextFieldSize, and falls back to the default when there is no connection. DbConnection needs that member, and the data module should probably set it on its own connection instead of touching the global.

Other callers that rely on the one-argument form keep 64. The "(" cases and the 255-character fallback don't depend on the size at all. In the tests, DeclaredTypes should pass 4096 explicitly and check that the plain call still gives 64. The field-value tests should set db.TextFieldSize instead of the global, and the RestoreOnExit guards in the fixtures go away. I'm also moving the text utility headers from access/ to text/ while I'm at it.